Long tester script runs get slower and use more memory the longer they go. Every frame stays in the tester's transcript for the whole run, even after the script runner has printed it. Each frame read from the host also copies all host frames seen so far. A long run should not grow and slow down this way, and its printed output should stay the same.

Right now `BusTester` appends every frame in both directions to `transcript_` and never drops any. The script runner prints each step's frames through `TranscriptFrom(first)`, which copies the tail into a new vector. `NextFromHost` makes it worse: it waits until there are `cursor_ + 1` bus frames, then calls `BusFramesFromHost()`, which returns every host frame as a new vector, just to take one. The work per frame therefore grows with the length of the run. My plan is to let the runner print the tail in place from `Transcript()` and a start index, and then tell the tester to forget what it already printed. `NextFromHost` should ask the emulator only for the frame at `cursor_`. That means the emulator needs a `WaitForBusFrame` that returns one frame by position, so that also has to change.

Clearing the transcript must not move `cursor_`. The cursor counts frames on the emulator's bus, not transcript entries, so reading keeps going where it left off. I'm making forgetting an explicit call that the caller chooses, not a cap on the transcript, because other users of `Transcript()` may need the whole history. After a forget, any stored transcript index is stale, so the runner's `first` for the next step needs checking, and so do other callers of `TranscriptFrom`. A test should run several steps with a forget after each one. It should check that the output matches the old output, that the transcript is empty after each step, and that host frames keep arriving in order.